Two threads can build a map for the same long line, and both copies then end up in the small cache of kept line maps. The duplicate pushes out a map for a different line, so that line has to be remapped. The cache should hold at most one map per line. The byte-lookup helpers on the map are no longer used and can go.

Right now both `lineMap` and `keepLineMap` lock `mapsMutex` and put the new map at the front of `maps`, dropping the last one once `keptMaps` is exceeded. `lineMap` builds its map without the lock, so another thread can map the same line in the meantime. Nothing checks for an existing entry, so the cache, which holds only four maps, gets two copies of one line and loses another line's map. I'll put the insert into one const helper, `keepMap`, which both callers use. Under the lock it first erases any kept map with the same `start` and `end`, then inserts. Matching on both bounds means a map built before the line grew is not replaced, but kept next to the newer one. `checkpointAtByte` and `endOf` probably have no callers left; I still need to confirm that before removing them. The comment on map size also needs updating.

A test should map the same long line from two threads, or map it twice. It should check that `maps` holds one entry for that line and that maps for other lines are still kept. The oldest-out eviction should stay as it is.